The enumeration-backed error types currently repeat the same boilerplate. DocumentLoadError and PdfRedactError each define their own message() helper. Each also has an exception class that stores the reason, exposes error() and has an out-of-line constructor in its own source file. One shared entry type is used for both UI labels and error messages, so nothing tells the two apart. The duplication should go. Labels and messages should become distinct. Text forms and error() must keep working as before.

Right now DocumentLoadException and PdfRedactException each derive from Exception. Each keeps its own error_ member and passes inkshade::message(error) into the base from a constructor defined in a separate .cpp. Each header also declares its own message() overload that reads entryOf(error).text. EnumTextEntry serves both EntityKind's screen labels and these error messages, so a generic message() reading it would compile happily for a label enum. I plan to split the entry into EnumLabelEntry, with a label field, and EnumMessageEntry, with a message field. enum_table.h then gets one generic message(E), constrained on entryOf(value).message existing, so it only resolves for message tables. The exception side becomes a ReasonException<E> template in the exception header. It keeps error() under the same name so existing callers still compile.

The kind string "DocumentLoadException" or "PdfRedactException" and the message text are unchanged, so the text form stays the same. The constructor can live inline, and document_load_error's .cpp no longer has a reason to exist. The redact constructor leaves its source file too. kindLabel has to read .label. The exception header now includes enum_table.h, and I should check for include cycles. Tests should pin down message() for each reason, the full exception text, that error() round-trips, and that message() does not compile for EntityKind.